Text that comes from outside (server replies, remote config values and lists, store identifiers, parse errors) reaches the log raw in several places. Control characters can forge log lines or steer the terminal, and a long remote list floods the log. Every such place should log outside text escaped and brief, the same way.

Right now BrasslaneEventPing::loggedBody does this cleaning on its own. It decodes the body as UTF-8, keeps at most kLoggedCharacters characters, and turns C0 and C1 controls, DEL, U+2028 and U+2029 into spaces. When it cuts the text it adds "... (N bytes)". No other logging site does any of this, so vote items, fixed days, store identifiers and JSON error text all go into the log raw. I'll move that loop into the logging code as one shared helper with a default length. loggedBody then just calls the helper with its own limit, and this file no longer needs the Utf8 include. The other option is to copy the loop into each caller, but then each copy would drift on its own.

The vote item list also needs a cap on how many items get logged, not only on each item's length. Otherwise thousands of items still mean thousands of log lines. A test should send a large list containing escape characters and newlines. It should check that no captured log line has ESC, CR or LF, that only a bounded number of voteItem lines appear, and that the total item count shows up in the log.